Every parameterized test case struct carries its own copy-pasted friend PrintTo that writes the case's name, so that gtest shows readable case names instead of byte dumps. The same one-liner now lives in several test files, and each new case struct must remember to repeat it. That printing should come from one place in the shared test helpers, with each file just opting in. The temporary-directory helper's accessor is also still spelled path(), unlike the other PascalCase helpers; test code should call it as Path().

Right now ContentCase and FaultCase in this file each declare a friend PrintTo that writes c.name to the stream. ScanCase in another test file does exactly the same. gtest picks these up by argument-dependent lookup when it prints a parameter, so failure output and parameter descriptions show the case name. The code is identical each time, and it sits awkwardly in the middle of the data members, between name and the real fields.

I want a single PrintTo in the test namespace, probably a template constrained to types with a name member, living next to TempDir, ReadFile and the other helpers. The question is how gtest will find it. The case structs sit in an anonymous namespace inside tessavo, not in test, so ADL on the struct type alone will not reach test::PrintTo. A using-declaration, using test::PrintTo, in the same anonymous namespace brings the name into the struct's associated namespace, so gtest's unqualified PrintTo call should resolve to it. That is why each file gets that using line, in this file next to the existing using test::Exists and friends, and why the friends can go. The alternative of a common base struct holding name and the friend would change how the cases are aggregate-initialized, and every case table would need touching. The using line leaves every initializer as it is.

Edge cases: the shared PrintTo must not be so broad that it hijacks printing for types without a name. That is why I want it constrained, but I still need to check how the helper is actually declared. It must also not clash with gtest's own PrintTo overloads for standard types. Since name is a const char*, it must stream the text itself and not a pointer value. Any other case struct in the project that still defines its own friend PrintTo should either keep working or be switched over. Other test files I have not looked at closely still need a check.

Separately, TempDir's accessor is being renamed from path() to Path() to match the PascalCase helper style. That rename breaks every caller. In this file that means MissingInputTouchesNothing, which uses the directory itself as one of the missing-input cases, the two snapshot calls in StoppedRunChangesNothingAndTheNextRunWorks, and the two in RunFaultTest.ChangesNothingElse. The operator/ usage such as dir / "out.gsi" is untouched. Every other test file calling path() on a TempDir has to follow too, or the build fails, which at least makes missed spots obvious.

As for testing, the behavior under test is unchanged, so the existing suites passing is the main check. What matters for the printing is that gtest output for a failing parameterized case still shows the case's name rather than raw bytes. I could check that by printing a case through testing::PrintToString in a small test, or at least by confirming the parameter description once by hand.